If the monitor's standard error is a pipe whose reader has gone, the first write there kills it with SIGPIPE. One such write is the complaint about a missing INI file. A stray SIGPIPE, SIGUSR1, SIGUSR2 or SIGALRM sent from outside also kills it. The monitor should ignore these signals, keep answering on its port and still shut down cleanly with its usual stop entry in the log. Tasks it launches should get normal signal handling.

Today the monitor only installs handling for SIGTERM, SIGINT and SIGHUP, which the signal watcher turns into an event-loop signal. Every other signal keeps its default disposition, and for SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM the default is to terminate. The awkward case is timing. The missing-INI message goes to standard error very early, so whatever ignores SIGPIPE has to take effect before that write, not some time after startup. I plan to ignore all four in one place, a helper the watcher's constructor calls first. That helper still needs to run before the INI is read, and I have to check the call order. Handling them in the self-pipe the way SIGTERM is handled would be wrong, because these signals should do nothing at all. Launched tasks should start with default dispositions again, and that needs confirming where tasks are spawned.

The lifecycle test sets a child-process modifier that opens a pipe, closes the read end and dup2s the write end onto STDERR_FILENO. It then starts the monitor with /NOGUI, /I:missing.ini and a port argument. The test checks that the port answers, sends each of the four signals with kill, and checks the port again. Finally it stops the monitor and requires " - SYSTEM STOPPED (" in the log, which proves it survived and exited cleanly.